Opening a document asynchronously breaks when the caller passes a plain absolute file name instead of an address. The synchronous opener already accepts either form, but the async one hands its argument straight to the launcher as if it were always an address, so local files can fail to open. Both openers should accept the same input. When a file name cannot be converted, the caller's completion callback should still run and report the failure, never be silently dropped.

Today OpenDocument checks whether its argument starts with '/', runs it through g_filename_to_uri, and throws if that fails. OpenDocumentAsync does none of this. It passes its string straight to g_app_info_launch_default_for_uri_async, so a bare path reaches the launcher as if it were an address. I want both entry points to share one conversion. I will pull it into a small helper in the anonymous namespace. It returns the input unchanged when the input is empty or not absolute, the converted address when conversion works, and an empty string when it fails. The sync path keeps its behaviour: an empty result throws the same "无法打开" error as before. One consequence is that an empty input now throws too, where before it went on to the launcher. I am fine with that.

The async path is harder, because it must not throw and must not drop the callback. When conversion fails, I will post the TOpenDone to the main loop with g_idle_add_once. That way the caller sees the same deferred completion it would get from a real launch, and never a re-entrant call from inside OpenDocumentAsync. The callback is heap-owned and released through unique_ptr. It is skipped if empty, and any exception it throws is swallowed so that nothing escapes into GLib. I also rename the parameter to fileOrUri to match the sync function.

A test should check three things. A path starting with '/' reaches the launcher as a file: address. An address passes through untouched. A name that cannot be converted produces exactly one later callback with false and a message, rather than no callback at all.